The Bollinger band computation carries its own copy of the sliding mean-and-M2 machinery: a Welford refill, the incremental update, and the rebuild rules (every 1000th slide, a non-finite state, or a leaving value that outweighs the window). The rolling standard deviation in the stats utilities does the same work, so the two can drift apart whenever one is fixed or tuned. The band indicator should use the shared running-deviation logic. Its output must not change at all: the same population deviation, the same first-window handling, and the same zero width when M2 is not positive.

Today bollinger_bands seeds the first window with a Welford pass. Each later window comes from the remove-then-add update of mean and m2, and a utils::WindowWeight tracks the squares. On a rebuild the window is summed afresh. A rebuild happens when the slide index is a multiple of 1000, when mean or m2 goes non-finite, or when weight.slide reports that a departed square outweighs the window. The deviation is population: m2 / p. The first window takes the root of m2 directly. Every later window uses the root only when m2 > 0.0 and writes 0.0 otherwise. Bands are skipped if the mean or sd is NaN. The same algorithm sits in utils::stats::stdev, which differs in dividing by p − 1, in counting NaNs through window::NanCount, and in guarding the first window's root as well.

I want the band code to delegate to one shared sliding routine instead of holding a third copy. The stats header now probably exposes this as window::running_deviation. It calls back with the index, a Deviation carrying mean and m2, and a flag for the first window. With that flag the callback can reproduce the asymmetry exactly: an unconditional root on the first window and a guarded one afterwards. The template argument false should turn off NaN counting. That fits here because the closes are validated as finite before this point, so nothing needs tracking. I still need to confirm the template parameter really means that. Keeping the divisor and the write logic in the callback leaves the shared routine unaware of population versus sample.

Some edge cases stay as they are. Period 1 still returns early with no bands, so the helper never sees a one-bar window. A constant series should still give m2 at or below zero after slides and therefore zero width. An overflowed or non-finite state must still trigger an immediate rebuild inside the shared routine. After the switch the bollinger file no longer needs pm1 or its own WindowWeight use. Its kahan and window_weight includes may now be unused and deserve a look.

Tests should pin the output bit for bit against the old behaviour. They should cover series longer than 1000 slides so that scheduled rebuilds occur, a huge value entering and then leaving the window, a constant series, and the first window alone. A check that stdev times the square root of (p − 1)/p matches the band half-width divided by k would also guard that the shared state is used consistently.